The filter's track and check-box labels are written out by hand as Shift-JIS byte strings in the registration file. Each track's default and maximum sits in a separate hand-kept table in another header. The AviUtl2 adapter needs the same labels, in UTF-16, along with the same defaults and ranges. Keeping three or four parallel copies in step by hand invites drift: a reordered track, a changed maximum or a retitled band could disagree between hosts. Each track and check should be described once, and every consumer should take its label, default and range from that single description. The registered strings and numbers should not change.

Today the registration file builds kTrackLabels from literals. "Mode" comes first. Six edge-level labels follow, each made by a small SKARVEL_EDGE_LABEL macro that appends a digit to a fixed Shift-JIS stem. Then come six band labels, each prefixed with SKARVEL_CHANNEL_PREFIX and a hyphen ("-NR0L" through "-NR5H"), and three more byte-string labels. kCheckLabels holds two byte strings. Separately, the channel header keeps kTrackDefaults and kTrackMaxima as bare integer arrays, and kCheckDefaults as {0, 0}. Nothing ties position n of one array to position n of another except care. A second host that wants UTF-16 labels would have to add yet another parallel table.

I want one X-macro list per kind in a shared settings header. Each track entry carries a flag for whether it takes the channel prefix, its Shift-JIS and UTF-16 spellings, its default and its maximum. Each check entry carries its two spellings and its default. Here I define SKARVEL_TRACK_LABEL and SKARVEL_CHECK_LABEL to pick the Shift-JIS field. The prefix flag is token-pasted onto SKARVEL_PREFIX_, so 0 expands to nothing and 1 expands to the channel prefix and a hyphen. That keeps the Cr build's "Cr-NR0L" spelling without the list knowing the channel. The flag therefore must be a literal 0 or 1 in every entry. The channel header expands the same list to fill the defaults and maxima. Minima stay a zero-filled array, since every track starts at 0. I prefer this to a runtime table of structs because the arrays stay constexpr and the literals still concatenate at compile time.

Edge cases matter. The list order has to match the kTrack* and kCheck* index constants, such as kTrackStrength = 13 and kTrackDisplay = 15. SKARVEL_CHANNEL_PREFIX has to be defined before the label macro expands, which including channel.h ensures. An entry too many fails to compile, but an entry too few would leave the tail zero or null silently. So I should add a static_assert that the list's length equals kTrackCount and kCheckCount. The helper macros in the header are #undef'd after use so they do not leak. The AviUtl2 adapter still needs to switch over to the UTF-16 field, and the tools that read the defaults need a look.

A test should pin that every registered label is byte-for-byte what it was, in both channel builds. The default and maximum arrays should keep their old values, for example the strength default of 200 and the display maximum of 4. The check defaults should stay zero. Each UTF-16 label should match its Shift-JIS twin.